When a key is held while the game pauses, for example through the pause menu or the controller screen, the platform keeps sending repeats of that key. After the game resumes, the main character takes the next repeat as a fresh press and acts on it. A key that was down during a pause should count as pressed again only once it has been released and pressed anew.

Today MainCharacterController::processKeyDown returns early while _suspended is set. suspend() clears mKeyDown. So a key that was physically held through the pause is forgotten. Its next platform repeat after resume makes mKeyDown.press return true, and processKeyChange runs as though the key were new. Simply not clearing mKeyDown would not work, because the character would then keep acting as if the key were held during the pause. I keep a separate set, _swallowed, instead. suspend() merges the currently held keys into it. Any key-down arriving while suspended is added to it too. On resume, a key-down for a swallowed key is dropped. processKeyUp releases the key from both sets, so the next real press acts normally.

The level and controller screen get the same treatment elsewhere: the level's OnKeyDown and the config screen's held-key tracking. A test should hold a key across suspend and resume and check that a repeat causes no processKeyChange, while release followed by press does. It should also check a key first pressed during the pause.